The page footer of printed reports (the report title on the left and "Página X de Y" on the right) does not come out the same on every output device. A PDF made from the command line and one made from the preview can end up with different footer text, so comparing the two page by page fails. The footer should produce identical glyphs whatever it is printed to. The text-size style should also affect only the body text it is meant for.

In `Informe::pintar` the footer is drawn with `QPainter::drawText` into a rectangle, once left-aligned for `m_titulo` and once right-aligned for the page count. `drawText` shapes text using the target device's own font metrics. So the printer path and the preview path can lay out the same string differently, and then the extracted page text differs. The body is probably already laid out against the reference device `c->referencia`. The footer is the part that does not follow it. Tuning `drawText` flags would not fix this. Instead I build a `QTextLayout` for each string with `c->fuentePie` and `&c->referencia` as the layout device, create a single line, and draw it with the painter.

Because I lose the rectangle alignment, I position each line myself. For the right side, x is `linea.right()` minus `naturalTextWidth()`. Vertically I centre on `linea.center().y()` minus half the line height. If the layout yields no valid line, which is probably what happens with an empty title, I simply draw nothing. A small lambda keeps the two calls identical.

Separately, `conTamanoTextos` injects a `.d` rule. That probably also matches non-span elements carrying the class, so I narrow it to `span.d`. The test that prints each document both ways and compares `paginasTexto` for the two PDFs should pin this down. An environment variable lets it copy both PDFs out for inspection, whether or not they disagree.